The substance lists for the FID and FPD factor grids can only carry a name and a response factor, such as "Toluol=0,57". Cumulative permeation and detection limits therefore come out as isobutane equivalents, even when the molar mass of the chemical is known. The operator wants to write a molar mass after the factor, as in "Toluol=0,57;92,14", and have it reach the cell along with the substance name. A molar mass that is not a number above zero should be refused when the row is dropped, with a clear message.

Today EndDrag takes the dropped value whole as the factor. It checks it with parseSubstanceFactor, reports an error naming the edit's label and its current text, and otherwise sets the edit's text and label. A value like "0,57;92,14" fails that parse and is refused as a bad factor. I want to split the value into a factor part and an optional molar-mass part first, using a helper, splitSubstanceValue, that returns both. Only the factor part goes through the existing check and into the edit's text, and the error message should quote that part, not the whole string.

For the molar mass I add parseMolarMass. It uses the same parseFloat and rejects anything not strictly above zero or not finite, so "abc", "0" and "-92" are refused. The !(*v > 0.0) form also rejects NaN. An empty molar-mass part is not an error. It means the substance has no known mass, and the edit's molar mass is cleared to nullopt, so an earlier substance's mass does not linger. The molar mass is written only after both checks pass, so a refused drop leaves text, label and mass untouched. I need std::isfinite, so cmath comes in. Inputs needs a setMolarMass (and a molarMass getter). PageControlExit has to carry the mass into the FID/FPD molar-mass settings and the ini, probably written as 0 when absent.

The test should cover, in German locale, "0,57;92,14", a space after the semicolon, a row without a mass, the FPD grid, and the three bad masses. For each it should check the return value, the error box, the edit's text and mass, the settings and the ini key after leaving the page.